The source tree does not match the project's automatic formatter. Test data rows in the area lookup tests, an include block whose entries are out of alphabetical order, and a few long wrapped expressions in the buyer query code all differ from what the formatter produces. A formatting check therefore flags noise. The code should be brought in line with the formatter without changing any behaviour.

In lookUpArea_data, the "empty table" row and the "name cleaned" row sit on single lines that the formatter wants wrapped. For "name cleaned", it keeps the key and table on the first line and moves the expected value onto a continuation line aligned under the earlier stream operators. For "empty table", it puts each streamed value on its own line. The layout looks odd, but it is what the tool emits, and hand-tuning it would only make the check fail again. The row names, codes, tables and expected names all stay exactly as they are, so the data-driven test still runs the same cases.

Elsewhere I apply the same pass. I sort pagehandover.h after historytext.h, and I rewrap the badAddress and popupAddress expressions in BuyerQuery. Nothing functional changes, so no new test is needed. The only thing to confirm is that the existing lookUpArea rows still produce the same results after rebuilding, and that the formatter reports no further differences.